The window tests need to make one row in a batch fail on purpose, either in the pre-process step or in the convert step, and then check what that row's status cell shows. At present the fake tools offer no way to make a particular tool fail on a particular source. A setting for that must also be cleared between tests, so that one test's failure does not leak into the next.

installFakeTools in the test support header writes the fake log and pidfile paths into the environment. It then unsets a fixed set of QUORVEL_FAKE_* knobs (FFMPEG, MENCODER, DELAY, SECONDS, HANG_ON, SOUND), so every test starts from default fake behaviour. The new status-cell test sets QUORVEL_FAKE_FAIL_ON to a value such as "mencoder:bad", and its init calls installFakeTools. If that variable is not added to the reset list, it stays set from one data row to the next, and a later test could see failures it never asked for.

The simplest fix is to add the name to the existing unset loop instead of clearing it inside each test, which keeps all the fake knobs reset in one place. The fake tool scripts probably also need to read this variable and exit non-zero when the tool and the source match. I still need to check that.